In SQmain_solve, when symmetry rows are present, the symmetric core runs its searches ahead right after the first forward longest-path pass. That pass has just read every line's arc lists. The core then walks the same lists again to build its own graph, and nothing has changed them in between. On large layouts this second read is wasted work. The core should be able to use the arcs exactly as the first pass read them, without a second walk of the lists. Its results must not change, and the public SQboundbox entry point must keep its signature and behaviour.

Today SQmain_solve opens the trace log and calls SQboundbox. SQboundbox calls squeeze::longestPathsBothWays, which reads the lines' arcs once for both directions. It then checks that longest equals -reverse and shifts every line's max_loc. Only after that does SQmain_solve decide whether the symmetric core runs (PROCESS_INCLUDE_SYMMETRY == 1 && SQsymarc) and emplace a CoreAhead. CoreAhead's searchAhead builds its graph through CorePaths::graphOf, which walks the lines' lists a second time. The only cause of that second walk is that the arcs from the first read are thrown away.

The helpers for this exist or are being added on the squeeze side. There is a ListedArcs structure (lines by index, first offsets, to indices, weights, and a `sound` flag). longestPathsBothWays can fill it if it is given one. graphOf can read from it when it is sound and matches, and CoreAhead takes one by value. Here I only need to connect them. I don't want to change SQboundbox's signature, because other callers and tests probably use it. It also keeps the unused arcs and narc parameters. So I move its body into a file-local boundBox(cells, ncell, log, listed), and SQboundbox forwards to it with nullptr. SQmain_solve calls boundBox directly. For that, the `core` flag has to be computed before the first pass instead of after it. The comment explaining why only the core looks at these positions moves up with it, and it gains a note that nothing changes the lists between the two reads. That note is the assumption that makes the reuse correct.

When the core is off, I pass nullptr so the ordinary path collects nothing extra. When it is on, I move `listed` into early.emplace so the arrays are not copied. If the arcs the pass saw do not fit, for example an arc outside its start's list or a line at the wrong index, `sound` stays false. graphOf then falls back to reading the lists, so correctness does not depend on the cached copy. searchAhead drops the arrays once the graph is built, which keeps peak memory down before the search arrays are allocated. The error path in boundBox (mismatched longest and reverse) behaves exactly as before.

Tests should check that the core's searches and the final positions are the same with the listed arcs and without them. That means comparing a graph built from ListedArcs against one read from the lists, including with the extra arcs placed at the front. SQboundbox called on its own must also still give the same width and max_loc shifts.